The startup stub looks for its runtime beside the executable and then in the install directory read from the registry. While it does so, Windows still searches the executable's folder, the current directory and PATH for libraries named without a directory, including those the runtime imports. A download folder can hold a file named like a system library, and it would be picked up. The stub should narrow that search before loading anything and load the runtime only by a full path, failing cleanly otherwise.

Today run_stub goes straight to load_beside_executable and then to load_from_install_directory. Each joins a directory with the runtime's file name and checks only that the result plus its terminator fits kPathBufferSize. Nothing narrows how Windows resolves bare library names, either for the runtime's own imports or for anything loaded later. The registry value is also trusted as written, so a relative install directory reaches load_library and gets resolved through the same search. I will add a restrict_library_search call to the System interface and make it the first thing run_stub does. Keeping it behind the interface lets the fake record the call order. In the Win32 version I look up SetDefaultDllDirectories through GetProcAddress on kernel32 instead of importing it, because on Windows 7 without the update a missing import would stop the program from starting at all. I then call SetDllDirectoryW with an empty string, which at least takes the current directory out of the search when the newer function is absent.

I will widen the buffer check into loadable_path, which also requires is_full_path. That means a drive letter, a colon and a backslash, or two backslashes followed by something other than a third. "C:file", "\file", "C:/...", "1:\" and "\\\E" do not count as full paths. "\\?\C:\..." does. The tests should pin this classification, pin that "restrict_search" is the first call in every scenario, and cover loading from a share. The buffer-limit tests now need drive-rooted directories so that they still test only the length.